History combo boxes in the dialogs hold on to text the current code page cannot represent, and an editable box can quietly complete what the user typed from its history. Such text should stay out of the history and be refused when the dialog accepts it. A box should keep exactly what was typed, so users do not save or search for something different from what they entered.

Right now AddToHistory trims the combo's text and moves it to the top of the list, with no regard for the code page. Characters the code page cannot hold get converted lossily, yet the entry is still remembered. Each dialog also builds its editable combo inline, setting it editable with NoInsert, and keeps Qt's default completer. That completer can fill in history text as the user types. I'll move that construction into one shared helper, MakeHistoryBox, which also drops the completer. Dialogs like the search template then use it instead of repeating the setup and all share the same behaviour.

In AddToHistory I return early when UnrepresentableChars reports anything, so the filter sits where every caller of the widget helper passes through, though the search dialog, whose model keeps its own history, still checks the text itself before SearchStringExit. The refusal and its error message belong to the dialog when it takes the text (TextFromWidget on OK), not here, so the history helper stays silent. The header comment needs a line about this. A test should check that unrepresentable text never appears in Items and that typed text comes back unchanged.